Online games keep each machine in the room by sending their own ping and pong messages from the lockstep every so often, and they use those replies to measure the round trip that sets the input delay. The connection layer underneath already keeps links alive and measures round trips. When one machine's game is held up by a long frame, the others wait on its inputs and send nothing of the game's own. Every machine should still stay in the room past the silence limit, the round trip should be known on every link, and play should resume in step.

Today the lockstep does two jobs that the transport already does. In Step it sends a ping every PingEveryMs to keep a stalled machine heard. Receive answers pings with pongs and smooths each pong into rtt_, which AdaptDelay then reads. That means two extra message types on the wire and a round-trip figure that only exists once a pong arrives. It also means joiners only ever ping the host. ENet already runs its own keep-alives on each connection and keeps a smoothed roundTripTime for each peer, starting from the handshake. My plan is to drop TPing and TPong from the lockstep, along with lastPing_ and PingEveryMs. The endpoint will pass ENet's figure to the lockstep through a RoundTrip setter on each Poll, and the endpoint will expose RoundTripMs(seat) so the status can show it before the games begin.

I could keep the pings and only fix how often they go out. But then there would still be two measurements of the same link that can disagree, plus message types the codec has to carry. Using ENet's number removes both. One thing needs care: a value of 0 means "no sample yet", so a connected peer must report at least 1. A seat with no connection, or the machine's own seat, reports 0. The setter should ignore its own seat and seats not in the mask.

Staying in the room now depends on Poll still marking peers as heard when their datagrams arrive, and ENet's keep-alives produce datagrams. I still need to check that those keep-alives count as heard when the lockstep sends nothing. The encoder also changes so the type byte comes from the MessageTypes table rather than index+1, because removing variants would otherwise shift the numbering.

The test should make one machine busy: its connection is still polled, but it runs no tick and sends no input. It should stay busy for longer than SilenceMs, then play resumes. Afterwards every machine should still have mask 0b0111, a round trip between 1 and 100 ms, and a delay of 1. The others must have stalled during the busy spell, advancing only a bounded number of ticks. All three tick histories must agree over their common length.